Right now the program links libcurl directly, so it cannot start at all on a machine where that library is missing. The update check and mail sending are the only things that need it. I want the program to start and run without libcurl. Only the features that need it should fail. When someone tries to send mail without a usable libcurl, they should get the usual "메일을 보낼 준비를 할 수 없습니다." message with the reason attached, not a crash or a launch failure. Mail sending should behave exactly as before whenever libcurl is present.

Today `smtp::send` calls curl directly, from `curl_easy_init` through `curl_easy_setopt`, `curl_easy_perform`, the slist helpers and `curl_easy_strerror`. Before any of that it runs a file-local `global_init` that wraps `curl_global_init` in a `std::call_once`. The HTTP client has its own `CurlGlobal` static that does the same job. So the process references curl symbols in two places, and each place does its own global initialisation. Because every call is a direct link-time reference, the executable cannot even load without libcurl present.

The HTTP side is moving to a shared runtime loader. It opens libcurl on first use and hands back a table of function pointers, or an error string when the library is missing or is not curl. Its tests check for a reason that starts with "libcurl could not be loaded: ". If mail keeps its direct calls, the link dependency stays and nothing is gained. So the mail path has to go through the same loader too.

In `send`, I'll take `curl_library::get()` and check `loaded.api`. If it is null, I throw the existing `Error` with the same "메일을 보낼 준비를 할 수 없습니다." sentence plus `loaded.error` in parentheses. That matches the wording already used when `curl_easy_init` fails. After that, every curl call goes through a local `lib` reference, and I keep a local `setopt` alias so the option block reads as it did. The local `global_init` goes away. The loader is probably responsible for global init now, given that the HTTP test expects `curl_global_init` among the required symbols. I still need to confirm in the loader that it actually calls it once before handing out the table.

Order matters here. The empty-host and empty-recipient checks stay before the library lookup. That way a missing server setting is still reported as such, even on a machine without curl, and the loader is not touched for input errors.

The main risk is that `easy_setopt` is variadic and is now called through a pointer, so each argument must have exactly the type curl expects. The existing casts to `long` for `CURLOPT_USE_SSL` and to `curl_off_t` for `CURLOPT_INFILESIZE_LARGE` already handle this. The timeout fields are passed exactly as before, so their behaviour does not change. `CURLcode`, the `CURLOPT_*` constants, `CURL_ERROR_SIZE` and `curl_slist` are still used, and `failure_sentence` still takes a `CURLcode`. Once `curl/curl.h` is no longer included here, the loader header must provide those declarations. I need to check that it includes the curl header for types only.

Beyond this file, the HTTP client and its header are changing alongside to use the same loader. The build presumably has to stop linking libcurl, so that no other translation unit still pulls it in; that needs a look.

For tests, the HTTP suite covers a missing library and a non-curl library through an explicit name list. Mail uses the process-wide `get()` with no override, so forcing failure there is harder. What should be pinned down is that the existing plain-SMTP tests still deliver, that empty host and recipients still fail with their own messages first, and, if a seam exists, that an unusable library produces the "준비를 할 수 없습니다" message containing the loader's reason.